In the report preview, when a report is long enough to cap the zoom, every new page lowers the zoom a little. Often the drop is smaller than the zoom box can show, so the pages move and the page the user is on drifts out of view. That page should stay in view while pages keep arriving.

Right now takeNewPages compares m_zoomBox->value() with qRound(zoomFactor() * 100). When that percentage changes, it updates the box and calls scrollToCurrentPage. The box holds a rounded whole percent, though, and each extra page can lower the capped zoom by much less than one percent. The rounded values then match, nothing is re-scrolled, and the page that was in view slides away as the pages shrink. The box is the wrong thing to compare against because it loses precision.

I'll keep the exact zoom factor the view had when the current page was last scrolled to, in a new member m_zoomApplied that starts at 0. takeNewPages compares zoomFactor() with it directly. On any change it records the new value, updates the box and scrolls to the current page. applyZoom must set m_zoomApplied too, from m_pages->zoomFactor() after setZoomFactor, because it already keeps the page in view. Otherwise the next batch of pages would scroll again for no reason. Comparing doubles exactly is fine here, since I only want to know whether anything changed.

For the test, I open a very long report with zero-delay pages and type page 2000. I assert that the zoom is already below its 8.0 cap. Then I add one page at a time and check that currentPage stays 2000 and that its rect still intersects the visible area. To allow the zero delay, SlowPages needs a per-page duration.